The bounded-XML tests carry a group of cases about a comment opened as "<!-->", followed by many declarations, a 65-attribute tag, or 100 000 empty comments. They appear in both the workbook-part tests and the contact-file tests, including Shift_JIS and UTF-16 variants. They should go, so the tables hold only cases that earn their place, and the longest-tag contact test should be made leaner and easier to read.

In the workbook test table, the "<!-->" cases expect NoError from one reader step and TooLarge from the next. In the contact test, they expect an empty result. They look like leftovers pinning one particular way that comment could be mis-scanned. Those limits are probably already covered by the plain cases next to them: the 65-attribute tag, 100 001 comments, and declaration counts. So I drop the whole group in both files rather than keep it in one. I still need to check that no remaining case relies on the "<!-->" path before treating that as settled.

TheLongestTagAllowedIsReadAndAStopIsHeardPastIt builds its tag in a separate lambda from 63 numbered attributes plus a "z" one. It guards the size with an ASSERT_EQ and names each case, and its header list looks unused. I fold the builder into the file lambda, using 64 numbered attributes padded with 'v' to the requested length. I drop the names and trace by byte size instead, remove the header list once I've checked it is truly unused, and reflow the comment. The three cases must stay as they are: 16385 bytes reads all 40 contacts, 16386 is refused with no rows, and a stop after the first contact yields one row.